The challenge menu currently runs as a one-shot function, ChallengeMenu(game, song, auto). It parks the chosen song, difficulty and auto flag in shared game.challenge fields. A later click then has to read those fields, together with game.challenge.ChallengePoints, to learn what was picked.

That matches the old click-dispatch model, which is now giving way to a stack of screens. Under that model, the menu should be a screen that is pushed, takes its own click, and reports back which modifier was chosen and how many points it is worth. The caller then receives that result directly, with no global state involved. The layout stays as it is.

Today ChallengeMenu hides pGamen, sets a black background and lays out ten modifier captions with their points in Label[0..19]. It then stores ChallengeSong, ChallengeDifficulty and ChallengeAuto in game.challenge and keeps ChallengePoints there too. The flow only continues when some other dispatcher handles the next label click and reads those globals back.

The rest of the front end is moving to screens pushed on a stack, and the old dispatch and pad-click headers are dropping out of other tests. Results now get challenge data from a request carrying modifier, challenge flag and challengePoints, not from game.challenge and course.ChallengeCourse. So the menu should become a ChallengeMenuScreen built from a ChartId. It should own the wait for a click and expose the outcome as public `chosen` and `points` members that its parent reads when it pops. I could keep the globals and just wrap the function in a screen. That would leave two sources of truth, and results have already stopped reading them, so I drop the stored song, difficulty, auto flag and points array from the test's expectations.

The screen's caption and points layout must not change. Each label pair still sits at top i*700+200 with matching texts, and pGamen still goes hidden on a black form. The captions test just pushes the screen on a ScreenStack and presents it. Label index to modifier mapping is the main edge case. Label 2 is the third entry, "譜面が４倍速！", which must map to Modifier::FourfoldSpeed with 500000 points. Clicks on a point label or elsewhere probably need a look, but this test does not cover them.

The test queues a click on Label 2 before running. It then uses RunScreen with a callback that reads `chosen` and `points` from the finished screen. Because the screen is gone by the time RunScreen returns, the test records ScreenName from an onYield hook, so it captures "チャレンジ" while the menu is still live. It asserts the chosen modifier, the points, the hidden pGamen and the black background, and keeps checking all ten captions and positions.